The tool writes mobs into "MythicMobs/mobs", but MythicMobs expects a "Mobs" folder, so saved files can land where the plugin does not look on case-sensitive systems. The entity type box also offers only the 53 classic types, so newer ones cannot be chosen. Please use "Mobs" everywhere. Keep the classic rows first and in order, then the extra 1.12 types, then later releases greyed out. Update the pig-zombie captions.

The mob sheet stores the entity type as the row number in "怪物类型框", and the keyboard test compares readMobSheet().entityType to the chosen index. Once the combo holds more than the 53 classic rows, and some of those rows are disabled, a row position stops being a sound way to identify a type. It only works while the list is fixed. I want the sheet to carry the type's key, such as "SKELETON", as a string, with each row holding its key. The test then compares entityType to the key stored on the chosen row instead of to the position. Keeping the classic rows first and in their old order still matters: narrowing by caption or key, like "骷髅" or "wither_skel", should give the same first match as before, and the main window test checks fixed positions 35 and 52.

The folder case change touches every path that builds the mobs directory: the save confirmation text, the folder the open dialog starts in, and all test paths. The marker test on a second start should still find its file under "Mobs". For "PIG_zombie_v" the expected first caption becomes "小村民僵尸猪灵", and the match count stays at 2. The tests should pin down three things: the exact saved bytes under Mobs/Dummy.yml, the key read back from the chosen row, and the last combo row being disabled.